Structural edits (inserting or deleting rows and columns, sorting) now keep each moved cell's formula and rewrite it, where before they dropped it. To do that fast on large worksheets, edits need to know which row elements may hold formulas, and how many each may hold, so they can skip the rest. The helper that finds a cell's formula should return the formula element itself, not just say whether there is one. The index self-check must also catch an index that knows of fewer formulas in a row than the row holds, so that a formula is never missed.

Today `HasFormula` only answers yes or no, so the old removal code had to walk the cell's children a second time to find the f element. The index's knowledge of formulas is one flag, `HasFormulas`, guarded by `FormulasKnown`. `IndexFault` reflects that: it ORs `HasFormula` over every cell and reports only "a cell holds a formula where none is known". Now formulas are rewritten rather than removed, and the index will hold a map from row element to the most formulas it may hold. The check therefore has to measure each row against that map, and the helper has to hand back the element.

I'll turn the helper into `FormulaElement`, which returns the first f child whatever its prefix, or a null node. `HasFormula` stays as an inline wrapper in the header, so existing callers don't change. While I'm in `IsFormula`, I'll make any name of zero or one character decide right away: it is a formula only if it is exactly "f" and an element. A one-letter name like v cannot carry a prefix, so it should not fall through to `strchr`. A prefixed name such as x:f still takes the colon path and `HasLocalName`. Since edits look at every cell, that small saving counts.

In `IndexFault` I'll count formulas per row while walking its cells. I'll keep the global `formulas` flag as the OR of those counts, so the existing message still fires first. Then I'll look the row up in `index.FormulaRows` by `row.internal_object()`. The rows are keyed by element because edits never move a cell out of its row element. A row with formulas that is absent from the map, or whose known count is below what it holds, sets a fault. Only a shortfall counts as a fault, never an excess. Edits only remove formulas, so stale higher counts are expected. A removed row element may also stay in the map and a new one may take its address; it holds none and is merely looked into. The new fault, "a row holds more formulas than are known", applies only when `FormulasKnown` holds. It comes after the existing formula message and before the follow check.

Tests should pin down four cases. An index missing a row that holds a formula gets the new message. A known count one below the real count also gets it. Counts at or above the truth pass. Separately, a cell whose children are v, is and a prefixed f still has its formula found, and `FormulaElement` returns that very element. The edit code that fills the map still needs a look to confirm it records every row it leaves with formulas.